MX_GetAdapterType only maps an adapter type code to a name from the host facts' "adapterTypes" table, yet it runs as a dispatched model operation ("GetAdapterType"). It never uses the model. An entry whose "name" is missing or is not a string also makes the call fail oddly, instead of reporting that the type is unknown. The call should answer straight from the facts read at start-up and be callable from any thread. An unknown type, or an entry without a usable name, should return MX_ERR_NOT_SUPPORTED.

Today getAdapterType is registered in kOps as a read op, and MX_GetAdapterType reaches it through mx::callLocal with a {"type": ...} json. The handler ignores its Model argument entirely. It only walks facts()["adapterTypes"], matches each entry's "type" on the low 16 bits, and copies entry.at("name").get<std::string>() into the output. The dispatch round-trip buys nothing here. It probably brings whatever setup callLocal does around the model, just to read static facts. The .at/get path also throws when "name" is absent or not a string, so the caller gets whatever mx::guard makes of an exception rather than a clean status.

I'll turn the handler into a plain helper, adapterTypeName(uint32_t), declared beside hbaView. It returns the name, or an empty string when the table, a match, or a string name is missing. MX_GetAdapterType then calls it inside guard, maps empty to MX_ERR_NOT_SUPPORTED, and otherwise snprintfs into the caller's buffer with the same 24-byte bound as before, returning MX_OK. I'll drop the declaration and the "GetAdapterType" row from kOps. I'll also check that nothing else still looks the op up by name. A match with an empty name string reads the same as no match, which is acceptable.

Tests should pin three things: matching on the low 16 bits only, NOT_SUPPORTED when the table is absent or has no match, and NOT_SUPPORTED for a matching entry with a missing or non-string name. They should also check that long names are cut to 23 characters plus the terminator, and that a null name pointer still gives MX_ERR_INVALID_ARG.